The container-based crypto tests (signing, encryption, private-key access, profiles) depend on a REST-oriented PKI fixture just to issue signer certificates. They should use the general store-based test PKI instead, so these tests no longer depend on the REST fixture and share one PKI setup.

Today makeSigner takes a RestPki, defaults its spec to RestPki::signerSpec(), and issues through pki.issueSigner. The suites that use it (message signing, encryption, private-key access, verified profiles) declare a plain RestPki member or local and also call RestPki::signerSpec() directly. Nothing in them needs REST behaviour. They only need a trusted root that can sign a container certificate. So I am retargeting the helper at TestPki from StoreFixture.h. I am adding a free containerSignerSpec() that keeps the spec, including its optional subject argument, and issuing with pki.issueFor(key, spec, pki.root).

Callers have to build the PKI with TestPki::trustedRoot(), because the chain checks expect the root to be trusted. Places that read pki.root as an X509 pointer now read pki.root->cert. That covers the CMS certificate-set comparison and the context built from the root in the missing-key-provider test. Tests that clear crlUrls to make an untrusted self-signed cert keep doing that on the new spec. The existing assertions should keep passing unchanged: a two-certificate chain in detached signatures, Gost512 containers written with provider type 81, and foreign-key refusal.